The same file-existence check built on PathFileExistsW is copied into the anonymous namespace of several source files: the ini reading in COpFile, the repair check, and the last-user and install-id lookups. Fold these copies into one shared helper so every caller checks existence the same way and any later fix lands in one place.

Right now COpFile::ReadLiveUpdateCfgIni calls a file-local FileExists that wraps PathFileExistsW and compares the result with FALSE. Identical definitions sit in the repair-check file, used by COpFile::IsNeedRepair, and in the file with GetLastUser and GetInstallid. I want a single helper, PathExists, taking a std::wstring and declared in a shared FileSystemUtil.h. Each file then includes that header and calls it instead of its own copy. I could hoist one of the local copies into an existing header such as PathUtil.h, but a dedicated file-system header keeps path-string helpers separate from disk queries.

The helper has to keep returning true whenever PathFileExistsW does. That includes directories, so each caller behaves exactly as before. After removing the function, the anonymous namespaces in this file and the lastuser file are empty. I leave them for now. A test should check that PathExists is true for an existing file and for a directory, and false for a missing path.